STL models often render with faces lit wrongly or turned inside out. The reader takes each triangle's stored facet normal and uses it in place of the normal from the winding. Many exporters write facet normals that point against their own vertex order, and some write zeros. OBJ and OFF models already take their normals from the winding, so STL behaves unlike the other formats on the same geometry. STL shading should follow the winding, as the other formats do. Separately, ASCII STL files that begin with a UTF-8 byte-order mark, which some editors write, should be recognised and read rather than rejected.

Today the STL reader's Welder::add takes a normal along with the corners and pushes it onto model.faceNormals. Both readers pass one in. readBinary copies all twelve floats of a record, treats the first three as the facet normal and checks all twelve for finiteness. readAscii parses "facet normal n n n" and hands those numbers on. Downstream, faceNormals prefers a non-zero given normal over the unit Newell vector. So for STL a bad facet normal decides the face's unit normal, and through areaWeighted it also feeds the vertex normals. That is where the wrong shading comes from: the file's normal is trusted over the geometry, and the geometry is the more reliable of the two.

The fix is not to patch faceNormals, for instance by flipping a given normal that disagrees with the Newell direction. That still keeps data that is wrong often enough to be worth nothing, and it leaves STL different from OBJ and OFF. Polygons.faceNormals is dropping out of the shared structure, and faceNormals now takes the unit normal from the winding alone. So this reader just stops producing facet normals. Welder::add loses its normal parameter and no longer touches faceNormals, and the reserve for it goes.

In readBinary I copy only the nine corner floats, starting three floats into the record, and run the finiteness check on those nine. One consequence is deliberate: a NaN or infinity in an ignored facet normal no longer rejects the file, since nothing uses that value. The error message text stays the same and still counts triangles from one. The corners index from zero in the smaller array. The record stride, triangleSize, is unchanged, because the attribute bytes and the normal are still in the record and are simply skipped.

In readAscii the grammar stays strict. "facet normal" followed by three numbers is still required and still parsed, so malformed files get the same messages as before. The numbers are then just not used, and I note that at the declaration of n. A face with zero area now gets a zero normal where the file may have supplied one. The keptWhole logic treats a zero normal as flat and keeps such a face whole when it has no more than faceCornerCapacity corners, so that case seems covered.

The byte-order mark needs handling in two places. startsWithSolid decides between ASCII and binary, and it must skip the mark before checking for spaces and "solid". Words in readAscii must also begin past the mark, or the first token would be the mark stuck to "solid". I use the shared pastByteOrderMark for both, so text formats agree. The binary check comes first and is based on size, so a mark cannot change a file that is truly binary. The header comment gets a line explaining why facet normals are ignored.

Tests should pin down these cases. A binary STL and an ASCII STL whose facet normals oppose the winding should both yield face normals from the winding. A binary file with NaN only in a facet normal should load, while NaN in a corner still gives the "triangle N" message. An ASCII file that starts with a byte-order mark should be detected as ASCII and parse. A missing "normal" keyword should still give the same error.